The blocked well minigame currently saves nothing beyond the bare minigame record, so its own state is lost from the save archive. Its progress should round-trip like the cemetery gate and hex bones minigames: whether it was entered and solved, the meter, the spelled name, and which of its three names are known.

In this header, BlockedWell::Minigame is a one-line placeholder deriving from MinigameRecord. It sits alongside DoveCote, Sail and the other stubs, and it carries no fields of its own. Cemetery gate and hex bones already have real record headers that are included here. I'll give the blocked well the same treatment. I'm writing a BlockedWellRecord header under game/minigames/blocked_well and including it in place of the stub, and the stub line goes away. Keeping it would clash with the real class in the same namespace. A separate header follows the existing per-minigame pattern better than growing the stub inline.

The archive serializer probably needs a look so it writes this record where it goes in the progress. The archive test should pin the exact nested layout at flags[10]. The expected order is entered and solved as bools, the meter as a float, a nested list for the spelled name (empty here, count 0), then a nested count of 3 followed by three known bools, all false in the sample configuration.